Reading a surface-columns blob back into Python is slower and uses more memory than it needs to for binary frames. Today every frame's cell values and cell areas are first decoded into C++ columns, and those columns are then copied again into the Python bytes objects. For large frames this costs an extra full pass and a temporary copy of the biggest data in the result. The wanted outcome is that the cells go from the blob into the result's buffers in a single pass, with the same values and areas as before.

Right now `columns_from_bytes` calls `decode_surface_document`, which for a binary frame builds the whole `ValueColumn` (f32, f16, i16 with a validity bitmap, or f64) and the cell_area vector. Then `columns_dict` turns that into Python bytes, which is a second copy. The join of one job never reads the cells, so building them up front is wasted work. My plan is a deferred read. When the data starts with the binary-frame magic text, I call `decode_rows` so that it fills a `FrameCells` view that still points into the blob. The joined columns are left without values or cell_area. The Python binding then allocates fresh bytes, prefaults them, and calls `write_values` and `write_cell_area` straight into them. Only a frame with a nonzero cell count carries `cells`. With no cells, the empty f64 column that the join produces is already correct. Because cell_area is now empty, I need `has_cell_area` to read `cell_area_state` so the binding still knows whether to emit "cell_area". The old `columns_from_bytes` stays as a wrapper that materializes the cells for callers that need whole columns. The old `value_column` decoding gives way to a chunked writer.

The test should use a large frame, with counts not aligned to 8, and check the following. The whole read has no `cells`. The deferred read has `cells`, empty values and an empty cell_area, and still reports `has_cell_area`. Its kind and `value_bytes` match. The written values and areas match the whole read bit for bit, so NaNs compare correctly. The cell offsets are unchanged.